When a receipt is sent to an ESC/POS printer, the app treats the job as printed once the bytes are written. A printer that is offline, has its cover open or is out of paper still counts as a success. After a job, the app should ask the printer whether it is online and has paper, and report the job as printed only when the printer confirms this.

Today the encoder only builds job bytes, such as the init sequence, drawerKick and encode. The device transport opens the device write-only and ends as soon as the write completes, so it never learns the printer's real state. ESC/POS defines real-time requests, DLE EOT 1 for the printer and DLE EOT 4 for the paper roll, and a printer answers these at once even while it is still printing. I'll add a static request builder and a static parser to EscPosEncoder so the transports share one set of rules and the parsing can be tested without hardware. A status answer is one byte with bits 1 and 4 set and bits 0 and 7 clear, so the parser matches (b & 0x93) == 0x12. It skips other bytes, such as automatic status messages, and stops after the first two matches. If the first answer has bit 3 set, the printer is offline. If the second has bit 5 or 6 set, the paper is out. Offline takes priority over no paper. A single answer, or none, means the printer has not answered.

In the device transport, askStatus opens the device read-write, appends the request to the job and polls reads until the deadline. Only Ready counts as printed. The TCP path needs the same handling. The tests should pin down the request bytes, a paper-near-end answer (0x1E) that still counts as Ready, a drawer bit that is ignored, an automatic status prefix that is skipped, and incomplete input that returns Unanswered.